Code that reads many values from one registry key pays for a separate store query, with its lock, on every value. Readers working inside one read transaction want a way to load all of a key's values at once and answer later reads from that copy. The answers must be exactly what the store would give.

Today `RegKey::QueryValue` takes the store mutex, calls `EnsureOpenLocked` and steps a prepared statement for each name. A reader pulling dozens of settings from one key repeats all of that for every value. I want a const method that runs one new statement selecting name, type and data for the key. It fills a per-handle map keyed by ASCII-lower-cased name, because names are case-insensitive. `QueryValue` then answers from the map when it is present. It must keep the store's contract: `kErrorFileNotFound` for a missing name, `kErrorMoreData` with `*length` set to the needed size when the buffer is too small, and a size-only answer when data is null.

I keep the cache on the handle rather than store-wide. A shared cache could go stale across handles, while a per-handle copy taken inside a read transaction cannot. The member is a mutable `shared_ptr`, which probably tolerates the forward-declared `ValueCache` in the header. The move constructor and move assignment carry it, and `Close` resets it. The set and delete paths need a look so that they drop it, and `Open` on an existing handle should drop it too. The test should pin case folding, a missing value, the too-small buffer, a write and a delete through the same handle, and a write through another handle seen after reopening.